A bare video stream with no container is always read as MPEG-2 video. Bare H.264 Annex B streams should be recognised and relabelled with the given H.264 level. A stream whose codec has no target given should be refused before any byte is patched, not silently mislabelled.

Today ElementaryDemux reports Codec::kMpeg2Video with start-code framing for its single stream, whatever the bytes hold. MPEG-1/2 video and H.264 Annex B share the 00 00 01 prefix, so the framing is right for both and only the codec is wrong. I'll have the demux take a codec in its constructor, defaulting to MPEG-2 so existing callers keep working, and return it from CodingOf. The codec should be judged once from the head bytes when the format is chosen as elementary. It is carried in FormatGuess and passed through MakeDemux, which also needs a default parameter. I don't sniff inside the demux because it only sees bytes as they arrive through Feed, while the head is already in hand at Judge time.

Downstream, H.264 streams have to reach the SPS scanning in SurveyWork. PatchCodes needs a Relabel check, and PatchWork should refuse a stream whose codec has no profile/level or H.264 level given. Tests should pin down that a bare stream opening with an SPS or an access unit delimiter reads as H.264. A stream with a sequence header or picture code first should stay MPEG-2. An H.264 stream given only MPEG-2 codes should be refused at offset 0.